The doctor's report covers registry views, runtime registration and layer environment variables, but it says nothing about the user's installed Steam games. Users troubleshooting OpenXR want to know whether their Steam games will actually get a working runtime. The doctor input should include the current user's Steam games, each judged against what applications see in the 64-bit registry view. If Steam is not installed, it should include none.

Right now ReadDoctorInput builds one ViewInput per requested registry view through ReadView. It then fills layerVariables from the user and machine environment keys, and returns. Nothing in it looks at Steam. There are probably helpers that read the Steam install from the registry, enumerate its games and judge them against a game model, so the job here is to feed them the right view's state. I want a small helper in the anonymous namespace that takes a ViewInput and returns its game reports. If RegistrySteamInstall finds nothing, it returns an empty list. If the view has a registryError, I skip CheckActiveRuntime and use a default ActiveRuntimeVerdict, with loads set to false, so games are judged as getting no working runtime rather than crashing on bad data. Otherwise the manifest path and Loads() from the check go into RegistryGameModel.

Steam games are almost all 64-bit, so I only judge against the Bits64 view. I pick that view out of input.views, and if the caller didn't request it, games stays empty. The DoctorInput struct needs a games field, and the report side probably needs to render it. Tests should pin down three cases: no Steam gives no games, a registry error gives games judged as not loading, and only the 64-bit view feeds the judgement.